Writing a Mojang structure file from a large or densely filled region is slow and uses far too much memory. Every written block is kept in a per-position hash table, and serialization looks each position up twice more. Memory and time should scale like the rest of the block pipeline, whether or not a fixed box is given up front. The output must stay byte-for-byte the same: palette order, structure voids left unlisted, the fill rule for unwritten positions, the last-given block entity winning at a position, and the blocks list in the same walk order.

Today `MojangSchematicOutputStream::write` resolves each block to a palette index, or to `kVoid` for structure voids, and stores it in `blocks_`, an unordered map keyed by `BlockPosition`. It also grows `bounds_` around every position. `set_extras` builds a second map, `block_entities_`, from position to compound. `serialize` then walks the whole box in XYZ order twice. The first pass counts listed entries through `listed_index`. The second pass emits them, and both passes do one or two hash lookups per position. A hash node per block is the main memory cost, and the lookups cost time across the whole volume, most of which may be unwritten.

The project already has `PagedBlockStore`, which keeps states in pages over a fixed boundary, so I want blocks to live there. When a box is given at construction, I can create the store immediately and write into it directly. Blocks outside the box go nowhere, since they cannot appear in the output anyway. Without a box the final extent is unknown, so I'll append blocks to a plain vector `unplaced_`, keep growing `bounds_`, and build the store once in `placed_blocks` when serialization knows the bounds. Then I'll free the vector. I considered making that path use an unbounded map as before, but that keeps exactly the cost I'm removing. A flat vector of blocks is far cheaper per entry. I need to confirm that `insert` applies the blocks in order, so the last write at a position wins as the old map assignment did.

The palette must keep first-use order. So `write` still calls `palette_idx_from_state` for every non-void state before placement, including blocks that fall outside a given box, which the old code also registered. Neighbouring blocks usually share a state, so I'll cache the last state pointer and its index to skip most hash lookups. The store keeps its own palette of states, so at serialize time I'll map each store palette entry to either `kVoid` for structure voids or its entry in `palette_index_`. Every non-void state was registered in `write`, so `.at()` should not throw. Cell 0 stands for an unstored position and maps to `kVoid` when the fill is a structure void and to `air_index` otherwise, as before. The store ids are shifted by one so that zero can mean empty.

The counting pass can use `for_each_yzx_cell`. The count does not depend on order, and I expect a page-wise sweep to beat per-position lookups. The emitting pass has to keep XYZ order, so it still walks `bounds` and asks `palette_id_at`. I'll move the `check_interrupt` every `kBatchSize` positions into that loop, because that is now the long one.

For block entities, a position-keyed map no longer makes sense. Instead I'll collect the entities inside `bounds`, stable-sort them by (x, y, z) to match the walk, and keep the last of each run of equal positions. That matches the old behaviour, where later entries in `set_extras` overwrote earlier ones. During the walk I advance a single iterator whenever its position matches. The iterator must advance even when the position turns out to be a void, or it will stall behind it. That is why the match happens before the `kVoid` skip. `set_extras` then only stores the extras.

Tests should pin down the following. Output with and without a box is identical to the current output. Repeated writes at a position keep the last one. Voids are omitted, and an unwritten position follows the fill rule. Duplicate block entities keep the last one, and an entity on a void position does not shift later entities. Entities outside the bounds are dropped. Blocks outside a given box are ignored. A structure whose palette alternates states still gets correct indices despite the cache. I should also check whether the store's 16-bit cell ids limit how many distinct states one structure can hold.